Converting or saving popLA files loses each block's own comment line. When the user gives no comment, every block comes out with an empty line instead of the sample or measurement line its source file had. That information should survive a round trip. A comment the user does give should still replace it.

Right now the pole figure record carries IndexInFile, NameInFile and Hkl, but not the popLA comment line. The reader's MeasuredPoleFigure drops it, and the popLA save-all block uses only CommentLine(s.comments, 0), so with no user comment the line comes out empty. I'll keep the comment on the record and in the measurement struct, fill it in MeasurementToRecord, and fall back to it in FormatSaveAllBlock when the user's comment text is empty. A user comment still wins. Converting popLA to popLA should then reproduce each block's line, and a test should check both cases.

Adding one more file fact means every place that copies or clears these fields by hand must remember the new one. InterpolatePoleFigure copies them, and ComparePoleFigures clears them on its results. So I'll gather them into CopyFileFacts and ForgetFileFacts rather than add a fourth line to each place. That also shows a gap: WeightedAddPF returns a sum that still claims to be the first file's reflection. It should forget those facts, and a test should pin that down too.